When a store is already bound to an address but its key file has gone missing or is damaged, the app opens on onboarding and the user cannot get back in. Restoring the seed is refused with "an address is bound to this seed; it cannot be replaced", the same refusal that correctly blocks creating a new seed. Restoring the seed should recover the account and lead to sign-up. Once a seed is held, a different one must still be refused. Separately, when the drafts file cannot be written, the user should be told with an error note instead of being led to think the draft was saved.

In `handle_onboard`, the restore-from-seed path parses the typed seed, then returns early when `seed != *parsed && bound_to_account()`. It only then saves the key. When the key file is gone, `seed` is empty, so any parsed seed differs from it, and on a bound store the restore is refused. The guard is meant to stop a held seed being swapped for another. It also catches the one case where restoring is the only way back. I plan to make the guard apply only when a seed is actually held: `seed && seed != *parsed && bound_to_account()`. Create stays refused on a bound store, so a fresh random seed still cannot take over the account. I am deliberately not loosening `bound_to_account()` or the create path, which are correct as they are. Typing the held seed again remains harmless, as before.

The onboarding test builds a harness that probably has no key file and a bound store. It should check that the app starts on `Page::Onboard` and that `OnboardCreate` fails with the bound message, leaving no seed and no `lumetra.key`. Restoring `filled(7)` should then give the note "Seed restored. Bind a username or recall an address.", which is not an error. The seed should be held, the page should be `Page::Signup`, and `ops::load_key` should read back the same seed. Restoring a different seed afterwards must fail with the bound message and leave the held seed unchanged. That proves the guard still holds once a seed exists.

For drafts, pressing compose with a non-blank draft stashes it and writes the drafts file. A write failure is probably ignored today behind the usual "draft saved" note. That path needs to set an error note beginning "drafts not saved: " and carry the underlying reason. The draft should still stay in `m.drafts` for this run. The easiest way to make the file unwritable in a test is to create a directory named `drafts.txt`. The test should check that there is one draft in memory, the note prefix, and `note_is_error`.